Installing an item mod gets slow when many mods are already installed. For each line the mod writes, planning looks through every line that every earlier installation recorded, once to learn whose version stands now and again to look for a model ID that another mod already gave to a different model. The time grows with lines times recorded items, so large mods over a long install history take far too long. Planning should take time roughly in step with the number of lines. Its results must stay exactly the same: the same owners and the same conflict messages, in the same order.

In `TItemsInstall::Plan`, every planned change that replaces an existing line calls `ItemTakenFrom(earlier, change, outcome.Old)`. That function walks every point and every item, comparing `ItemKey`s until it finds the newest writer. Every change with non-empty `New` also calls `NoteIdConflict`, which walks every earlier item again. For each one it checks the kind, skips taken-back lines (empty `New`) and the same item, calls `ModelId` on it, and calls `MakesAnother`. So the cost is quadratic: mod lines times recorded lines, with a `ModelId` computation in the inner loop.

The fix is to index the earlier points once per `Plan`. For ownership I replace `ItemTakenFrom` with a small class built from the points. It maps each item key to its (point, item) indices and answers `TakenFrom` with a single lookup. The points come newest first, and `emplace` keeps the first key inserted, so the newest writer wins, as the old early return made it. A key written twice within one point also resolves to the first such item, as before. The class keeps a reference to the points, which is fine because `earlier` outlives `Plan`. For model IDs I build a map in `Plan` from kind plus ID to a list of (point, item) pointers, filled in the same newest-first order. The taken-back filter moves into that indexing step, so `NoteIdConflict` only checks "not the same item" and `MakesAnother` on the candidates, and still reports the first match. The kind check is now part of the key, which joins kind and ID with a newline. I could have put an index inside `NoteIdConflict` itself, but it runs per change, so the map belongs in `Plan`, passed in through a `TItemsById` alias declared in the header.

One subtle point is that the old code computed the earlier item's ID with `kind`, the current file's kind. The index computes it with `ItemKindNamed(wrote.Kind)` instead. Since matching requires the same kind name, these are probably the same object, but I should confirm that `ItemKindNamed` maps each name to the kind the install files carry. Items whose kind name is unknown get no ID and are left out. That should match the old behaviour, because such items could never equal the change's kind.

The same quadratic pattern shows up elsewhere, and I'll fix it there too. `AddLineStates` searches newer points for each item, and I'll replace that with a map of each key's oldest writer among the newer points, updated after each point. It also re-searches raw file bytes with `Find` for every line, so I'll parse each file once through `ReadItems` and look lines up in the result. `TItemsUndo::Plan` gets the same parse-once treatment through a new field on its `TFile`. The comment in the ownership header that names `ItemTakenFrom` needs updating as well.

Tests should pin down behaviour rather than speed. When two points wrote a key, the newest one owns it, and a text that has changed since reports changed. A key no point wrote belongs to the game. A taken-back line never produces an ID conflict. The same item is not reported as an ID conflict. When several earlier items share an ID, the reported one is the newest in order. A run with many points and lines can guard against regressions.